When someone picks a video in the image picker and then taps Cancel (or presses Escape) while its copy is being written, the copy goes on being written to the end and is only removed afterwards. For a long movie this wastes time and disk space, and it keeps the shared writing queue busy for whatever comes next. Cancel should stop the writing promptly and remove whatever part was written, so nothing is ever handed out. The busy indicator shown during the copy should also look and behave like the one in the video editor.

Right now `handOut` makes its own `std::atomic<bool>` flag, stores it in `m_handOut`, and queues the write on `VideoEditorController::writingQueue()`. The writer checks the flag only once, before it starts: a copy dropped while it waits in the queue is skipped, but one that has already started runs to completion. Only afterwards does `copyWritten`, which takes the flag as its first argument, notice the drop and delete the file. The header comment says the same thing: "skips one dropped before it starts".

The video editor has the same problem, and both are about to share one helper on `VideoEditorController`. That helper creates the stop flag, passes it into the write, reads it on the main loop (the only place it is set), and deletes the output itself when the work has been dropped. `writeTrimmedCopy` now takes a stop pointer, so the trimmed writer can stop at the next frame. Because the helper deals with dropped outcomes, `copyWritten` no longer needs the flag: it only sees results that are really meant for the delegate, so its signature drops that parameter. `m_handOut` stays as the flag the helper returns, and `dropHandOut` still sets it. I still need to check whether `writeWholeCopy` can stop partway or only before it begins.

The busy overlay is an 88-point rounded black box with a large white spinner, built by hand in `loadView`. I'll move it into a shared `BusyWheel` that both controllers build over their own view, replacing `m_busyView` and `m_activityIndicator` with a single `m_busyWheel`. Tests still call `activityIndicator()`, but before `loadView` there is no wheel. So the accessor moves out of line and returns a static empty pointer in that case, instead of a reference to a member that no longer exists. The wheel's initial state still follows whether a hand-out is under way.

Edge cases: a cancel that arrives while the write is still queued must never start the write; a cancel mid-write must leave neither the `.part` file nor the final file behind; and the delegate must not hear anything after the cancel. A test should block the writing queue, pick a trimmed item, cancel, and then release the queue. After that it should check that the temporary directory is empty and the delegate got nothing. A second case should cancel after writing has begun and confirm the wheel is hidden again.